With no limit given, the realtime runner stops after 3000 frames on the assumption of 50 frames a second. The main loop actually draws one frame every 21 ms, so a "60 second" run lasts longer than 60 seconds, and the help text and the firmware demo are off in the same way. The default should cover the frames that really arrive in 60 seconds. The machine's clock figures should also be defined once, where everything that counts with them can share them.

The runner options header defines its own kCyclesPerSecond (985248), kFramesPerSecond (50) and kDebugExitRegister. It derives kDefaultRealtimeFrameLimit as 60 × 50. Other places keep their own copies of related figures: the firmware tests have a double kCyclesPerSecond, and the host constants have a kFramePeriodMs of 20 along with the test hook bounds. The main loop takes a fresh clock reading, adds 20 ms, and waits until the clock is past that deadline in whole milliseconds. A steady clock therefore sees a frame every 21 ms, not every 20. The 50-per-second figure is simply wrong.

Fixing only the number 50 would leave several copies free to drift apart again. Instead I'll put the machine's contract (the cycle rate, kFrameIntervalMs and the debug exit register) in one header that the runner and the host both include. The realtime default then becomes 60 × 1000 / kFrameIntervalMs, which truncates 60000/21 down to a whole frame count. The remaining files that use these figures need matching updates. The firmware tests must cast the now-integer cycle rate to double. The demo counts milliseconds in two bytes, so its seconds counter moves up one byte. One test should pin the 21 ms spacing in the main loop, and another should check that the realtime default equals 60000/21.